The edit view core hands out its whole internal screen cache through a public accessor. Painting code and anything else that holds a view can therefore reach into the cache's internals, such as the stored view and scroll state, even though the painter only needs the laid-out screen. I want the public surface to offer only the painter-facing layout view. The view tests still need to check cache metrics, the stored-view count and the first-line scroll, so they must keep a way to inspect the cache without it being public API.

Right now TKivEditViewCore::ScreenCache() is a public method returning TScreenCache& straight from FScreenCache. The Qt paint path, TKivCustomEditView::paintEvent, passes ScreenCache() to FPainter.Paint. The tests in this file call View.ScreenCache() to read ScreenWidthPixels, ScreenHeightLines, StoredView().Count() and FirstLineScroll. So the same accessor serves both the painter and the tests, and the core header exposes a type from the internal directory.

I will replace the public accessor with ScreenLayout(), which returns TKivScreenLayout&, the interface the painter takes. I will define it out of line in the painter-preparation source, so only that source and the tests need to include internal/ScreenCache.h. The return converts *FScreenCache, which probably means TScreenCache derives from TKivScreenLayout; I should confirm that. paintEvent switches to ScreenLayout(). I could keep ScreenCache() but make it private, but then the tests could not reach it. Making each test fixture a friend would tie the core to gtest names. A single friend struct, TKivTestAccess, declared in the private section and kept in its own test-only header, keeps the exception in one named place. Its static ScreenCache(View) returns the cache.

Every test call site here moves to TKivTestAccess::ScreenCache(View), and the file includes KivTestAccess.h. Other test files or callers of ScreenCache() probably need the same treatment, so I should search the project for them. The assertions themselves do not change. They still check that the cache width and height follow the client size, that a failed document switch leaves StoredView empty, and that the first-line scroll is kept. Behaviour should be identical, so the existing expectations are the right pin. If the project compiles cleanly, that also shows no production code still reaches the cache.